Printing a document today offers no way to look at it on screen before it goes to the printer or to a PDF file. Users want a print preview window that shows every page of the prepared document. From that window they want to print it, save it as a PDF, or close it. Without this they waste paper or have to save a file just to check the layout of long, multi-page documents. A PDF saved from the preview must hold the same content as one written directly.

The print path takes a request, uses `prepare` to build a `PreparedPrint`, and then writes it out through the document printer. The existing tests check the written PDFs by page count, page height and extracted text. The continuous-paper case, switched on with `update softsetup set jdjt=1`, must give one tall page. Nothing lets the user see the pages first. I plan a preview dialog that takes an already prepared print, so it shares the rendering the printer and the PDF writer use. That avoids a second layout path that could drift. The dialog will embed a `QPrintPreviewWidget` and expose it, with three buttons named `btnPrint`, `btnPdf` and `btnClose`. The PDF button should ask for a file through the same file-dialog seam the tests already stub with `world.files.answers`, then write the same output.

The new test prepares a sales-slip fixture with 60 rows, which should run past one page. It shows the dialog, forces `updatePreview`, and asserts the preview reports at least two pages. It also checks that all three buttons exist by object name. Then it queues a target file, clicks the PDF button, and checks that the squeezed text of that file contains the last row's part name, "配件品名60号". That ties preview saving to the real document content. The test needs to include the new dialog header, `QPrintPreviewWidget` and `QPushButton`.

While I'm here, I want a way to look at the continuous-paper output by eye. When the `GARAGE_KEEP_PDF` environment variable is set, the test copies that PDF into the given directory. Otherwise the test does not change.